Reading a line through the scripted STRINGS property copies it more than once. It is copied into a temporary std::string and then again into the result's text. For string lists that already store their lines as text, a read should copy the line only once.

Right now the STRINGS reader is bound to TStrings::GetString. That calls the virtual Get and returns a std::string by value, which the thunk then copies into the result, so every scripted read pays for an extra string. I'll add a virtual ViewString(index, scratch) that returns a std::string_view. The base version fills scratch from GetString and views that, so subclasses that compute their lines keep working. TStringList overrides it to view m_items[index].text directly after the same CheckIndex. I'll also mark TStringList::Get final, so a subclass can't change what Get returns while ViewString keeps reading the stored lines.

The view stays valid only until the list changes. That is acceptable here because the property helper stores it right away. I'm writing the helper as a lambda that checks the argument count, reads the index, and stores the view into frame.result. The writer stays unchanged. Tests should confirm that ViewString raises the same "List index out of bounds (n)" errors for 1 and -1.